Logging in to the backup server with an SSH key, importing a key file and installing the program's own key on the server can now fail in new ways. Users need each of these failures explained in plain Russian, like the existing password failures, not left unexplained.

FailureReason turns each ErrorCode into the Russian sentence the user sees. It covers the password cases (PasswordRefused, NoStoredPassword, PasswordNotStored) and the transfer cases, but not the new codes from the key work: LoginMethods, KeyRefused, KeyFile, KeyNotStored and KeyInstall. What the function returns for a code it has no case for still needs a look, but it is probably a generic text that says nothing about keys. I add one case per code next to the password ones and keep their short, practical wording. KeyNotStored mirrors PasswordNotStored ("попробуйте ещё раз"), because StoreKey raises it when Credential Manager refuses the write or when the key is larger than the blob limit.

Each text has to fit every place that raises its code. KeyRefused comes from LogInWithKey when libssh2 fails with something other than a plain refusal. The new sentence says the key was refused and the server has no password login, so I need to check that this matches every throw site. KeyFile also covers --import-key run without a file name. The sentence about format, type or passphrase fits that case only loosely, but it is still the most useful text for the user. A test should confirm that each of the five codes yields its own non-empty sentence.